The sources don't match the project's formatter settings. In this error-report test file, one include pair is out of alphabetical order and one assertion runs past the column limit. A formatter check would flag the file, and the style is inconsistent with the rest of the tree. Bring it into line without changing any behaviour.

Right now the test file includes "ErrorReportingApplication.h" before "ErrorReport.h", which breaks plain sorted include order. The EXPECT_TRUE that checks reports[0] starts with the "Run-time error '9'" text also sits on one line that is too long. Other files in the same sweep have the same symptoms: an unsorted QCoreApplication include, wrapped long expressions, and one-line function bodies and case labels. So the likely cause is that the formatter was never applied, not something specific to this file.

I'll just run the formatter rather than edit by hand, so every file ends up the way the checker expects. Reordering these two headers should be harmless, but it's worth a quick look that neither relies on being included first. Nothing about behaviour changes: the assertions, the streamed message and the expected counts all stay as they are. The existing tests should pass unchanged, and the formatter's check mode should report this file clean.